The settings store tests have grown long and overlap. The table of bad stored values only checks whether a key is reported as repaired, and a separate list of one-off checks samples a few of the loaded values. The save-and-reload test compares a hand-picked set of fields one by one, so any field it skips could drift unnoticed. I want these tests shorter and stronger. Every bad-value row should show what the next save writes, and a reload should be checked against the whole record that was saved. Tests that add little beyond this can go.

Today UnconvertibleValuesReadAsTheirDefault loads each row into a Loaded fixture and only asserts whether the key appears in the repaired set. The values themselves are checked by seven separate EXPECT lines after the loop, each building its own Loaded: Pilot "abc" gives 4, " 7 " gives 7, TXFrequency "9999999999" gives 100000, AutoRead "maybe" is false, "-1" is true, TransmitAF "2" is true, and InsertDate "maybe" is true. Most rows never have their resulting value checked at all. The repair flag and the value that actually lands in the store are two halves of one behaviour, so they belong in the same row.

My plan is to give each row a fourth field, the text the next SaveAllSettings writes for that key. Inside the loop I save through Settings and compare the stored string. This takes in the old spot checks and covers every other row too. The expectations come straight from the old checks plus the obvious defaults. Pilot repairs to "4". " 7 " is accepted, not flagged, and saved as "7". "-32768" stays as it is, while "32768" and an empty string repair to "4". TXFrequency "70000" is kept, and both the overflow and "98.5" repair to "100000". Booleans save as "True" or "False", so AutoRead "0" gives "False", "-1" gives "True", and TransmitAF "2" gives "True". I add InsertDate "maybe" as a repaired row whose default saves as "True". RT keeps any text verbatim. The save must succeed, so I assert on it before I read the store. A short comment above the test explains the three columns.

For the round trip in ValuesSavedInOneRunAreReadInTheNextExactly, I hoist the saved record out of the inner scope and compare the reloaded record against it with a single EXPECT_EQ(r, saved). That needs an equality operator on SettingsRecord that compares every field, arrays included, and also gtest-printable output, or at least a usable fallback. I still need to check whether one exists. If not, it has to be added alongside, and it must not skip any field, or the test is weaker than before. With whole-record equality, I no longer need to set AFNum, TXFrequency, AutoRead or PS[42] just to see them come back. I keep the values that stress the format: the awkward message texts, RT, PSDelay[100], and the COM devices at 1 and 16. The explicit QFile::exists check and the direct store lookup of COMDevice16 become redundant, because the reload reporting no repairs and matching the record already implies them. The single-section check and the rule that clearing COMDevice16 removes the key both stay.

I am also dropping PowerIsKeptWhileTheTransmitterIsSwitchedOffAtExit and DamagedFilesNeverCrashAndKeepWhatCanBeRead from this file. Before I delete them, I need to confirm that the shutdown-power rule and the behaviour with truncated or binary files are still exercised somewhere, probably in the window or upload tests. If they are not, those guarantees lose their coverage, and I should keep or move the tests rather than lose them.

This fits the wider tidying going on in the suite. The window tests fold the family and baud rows into one pass, and the setup fixture drops helpers it no longer uses. So the style stays consistent: table rows that pin the complete observable result instead of scattered samples.

What the tests must pin down is the exact text written for every bad-value row, including the boolean spelling and the trimmed " 7 ", the repair flag per row, and that a saved-then-reloaded record is equal in every field, with no repairs reported.